When a recipient's display name is very long, for example a long run of encoded words, the composed message can contain a header line longer than mail servers accept, and the message is refused. A recipient field like that should still produce a sendable message that reaches the address, even if the name has to be left out.

Right now addAddresses parses the cleaned header text with internet_address_list_parse and appends every parsed address, display name included, onto the message's list for that type. GMime does not fold inside a display name, so a name written as many encoded words comes out as one unbroken line. That line can go past the limit a server enforces. Splitting the name myself would mean reimplementing GMime's encoding. Dropping the name keeps the part that matters: the mail still reaches the address.

Before appending, I walk the parsed list and encode each address with internet_address_to_string, encoding on. If the result is longer than a fixed bound of 900 bytes, which leaves room under 998 for the header name and other text, I clear the name with internet_address_set_name(a, nullptr). Short names stay as they are, and the fallback that builds a bare mailbox does not change. The test should build a To of about forty encoded words ahead of an address. It should then check that no CRLF-separated line in the composed text is longer than 998, and that To holds only the bare address.